SVG images that embed another SVG as a data-address picture are refused today as too complex, although drawing programs often produce them. They should display, with the embedded SVG drawn under the same budget as the document around it, so that nesting cannot be used to get drawing outside the budget. The loader's up-front cost estimate also counts only elements. It misses the work Qt does reading a document before drawing it, such as gradients with many stops, text in many scripts and large pictures. Costly documents should stop looking cheap to the loader.

Right now `prepare` builds an SVG's `PreparedRemoteImage` from three separate counts: `elementCount`, `textElementCount` and `textLength`. It passes them to `DrawingCost::ofReading` for the reading cost. `estimatedSvgCost` multiplies `elementCount` by the clamped picture area plus `DrawingCost::pieceOverhead`. `decode` then hands `SvgRasterizer::render` only the text, the reading cost, the limits and the stop token. The reader now rewrites the document and accepts an embedded SVG one level deep. That nested document has to travel alongside the text so its drawing can be charged to the same budget. It also adds reading work of its own, which the three loose counts cannot describe.

The reader now collects everything into `source.work`, an `SvgReadingWork`. It also keeps the embedded documents aside in `svg.embeddedDocuments`. So I pass `svg.work` straight to `DrawingCost::ofReading` and stop unpacking fields here. That keeps the reading cost defined in one place. I also add the embedded documents as a new last member of `PreparedRemoteImage`, and `decode` forwards them to `render` between the reading cost and the limits.

Re-deriving the nested documents' cost in this file would duplicate the rasterizer's accounting, so I don't. For the estimate, I add the reading cost to `work.elements` times the area-plus-overhead term. A document with few elements but heavy reading, such as large embedded picture bytes, then no longer ranks as cheap. The existing clamp to half of `qint64`'s maximum still bounds the sum, since both parts are computed in double.

The struct is aggregate-initialised, so the raster branch must also supply the new member, as an empty `{}`. I still need to check the `PreparedRemoteImage` header and any other place that constructs it. Tests should cover four things. An SVG with an embedded SVG picture decodes. An embedded SVG whose drawing alone exceeds the budget makes the whole image fail with imageTooComplex. The estimate for a document with heavy reading work is higher than its element term alone. A raster image still decodes with an empty embedded list.